The save pipeline still reaches into the application's global state. Rendering an image quietly overwrites the window's record of the current image's width and height, and the window passes its choices piecemeal, so the pipeline also reads settings from globals. A batch run or a test can therefore disturb what the window shows, and tests have to depend on app-wide state. I want one self-contained description of a save: size, quality, rotation, format, photo details, no-enlarge, size limit and dates. The window and the command-line batch should each fill it in, and the pipeline should work only from that.

Today the batch parser fills a `cSaveOptions` held in `cBatchArguments::Options`. The window exposes only `CustomSizeText()` and keeps the rest of its choices in globals such as `gSizeIndex`, `gQualityIndex` and `gOutputFormat`. The pipeline includes AppState.h, and its `RenderImage` wrapper calls `RenderSource` and then writes `SourceWidth` and `SourceHeight` into `gImageWidth` and `gImageHeight`. That wrapper is the coupling I want gone: rendering a file for a batch or a test should not change the window's notion of the current image.

I could keep the name and just drop the wrapper. But the struct is really the whole job the pipeline runs, so I am renaming it `cSaveJob` and giving the window a `SaveJob()` that builds one from its globals and `txtSize`. That way the globals are read in one place, on the window side. On the batch side, `cBatchArguments::Options` becomes `Job`, and `ApplySize` and every assignment in `ParseBatchArguments` follow. `DrawSource` and `RenderSource` take the job. AppState.h leaves the pipeline and its test. `DrawSource` stops filling `SourceWidth` and `SourceHeight`. I still need to check whether anything else reads those fields, and whether any caller of `RenderImage` relied on the globals being updated. Such a caller would now have to set them itself from the source bitmap.

The test here pins the parser's mapping under the new field name. An explicit full set of options, with size "large" and format "gif", gives indices 3, 3, 3, 3 jobs and "GIF". The bare defaults give size 0, quality 1, 0 jobs, "DFT" and Ask. "--size 1500" gives index 5 with custom size "1500". The default flags are no-enlarge off, max bytes 0 and keep-dates on. "--no-enlarge --max-size 1.5M --no-keep-dates" gives true, 1536*1024 and false. The batch-save fixture switches to `mJob` and no longer needs AppState.